The widescreen trace in the replay code starts when a trigger file exists, but it checks for that file with a bare fopen. A directory, pipe or device with the trigger's name is treated like the real file, or it is skipped without a word. Only a real regular file should count as a trigger, and a name that is refused should be reported once, not passed over silently.

Every 500 draws, main_trace checks whether the file named in m.trigger exists by opening it with std::fopen in "rb" mode and closing it. If the open succeeds it sets m.triggered and logs the draw and frame. Whatever happens to be at that path counts the same way. Several other trace spots (ultrawide, snapshots, terrain bind) used to repeat the same fopen-then-fclose check. A shared tools::trigger_present in diag_file handles this now. It opens through plat::open_regular, treats ENOENT as a quiet "no", and logs any other refusal once per path. So I include tools/diag_file.h and call trigger_present(m.trigger, "widescreen trace") instead of a local helper, which keeps the rule and the log text the same everywhere.

The draw % 500 cadence, the m.triggered latch and the "trigger received" log stay as they are. What a test should pin down is this: a regular file triggers the trace, a missing path stays silent, and a directory with the trigger's name does not trigger. In that last case the refusal is logged once, not every 500 draws.